On the GTK backend, a window's webview reports its URL straight from WebKit. As soon as a navigation starts, that value can already be the address being navigated to, even though the page the user sees is still the old one. Code that asks a window for its URL should get the address of the page actually displayed, and only learn the new address once the new page is really in place.

Right now GtkWebView::url() calls webkit_web_view_get_uri on view_ and falls back to an empty string on null. WebKit's notion of the current URI moves early in a navigation, probably at the start of the load or on a provisional redirect. So anything that checks the webview's URL in that window, such as to decide whether a page is the app's own or to make a same-origin check, sees the destination and not the page still on screen. The stable point is WEBKIT_LOAD_COMMITTED, when the new content has actually replaced the old. I'll keep a committed_uri_ string on GtkWebView with a setter that maps null to empty. GtkWindowImpl connects "load-changed" on the view next to its other signal handlers. A static on_load_changed ignores every event except committed and records the URI there. url() then just returns the stored value. I prefer this over filtering inside url() because url() has no way to know which load phase the view is in.

One edge case: before the first commit, url() returns an empty string, even after load_url has been called. Callers that relied on seeing the requested address straight away need a check. A navigation that fails or is cancelled before it commits never records its address, so the old address stays, which is the intent. A test should start a navigation and check that url() still reports the old page until the commit, then the new one.